The Windows socket layer cannot do any bounded wait. Connecting with a time-out, sending a whole buffer while waiting a limited time for room, and receiving with a time-out are all missing. So are reading and setting the receive time-out, resolving a host name to an IPv4 address, and waiting until a socket is readable or a wake event is signalled.

Callers that do these things elsewhere in the platform layer cannot be built on Windows. Each operation should respect the socket's shut-down state, report time-outs and refusals as distinct errors, and leave the socket usable afterwards.

The sockets here are non-blocking and are reached through `Lookup`. The file already has the helpers I need: `WaitReady`, `SelectOnce`, `WouldBlock` and `Fail`. What it lacks is the set of bounded operations that the shared platform interface probably declares. The shut-down flags, `shutRead` and `shutWrite`, are plain atomics with no handle that a wait could block on. So every long wait has to be cut into slices, and the flags checked between them. I'll write a small `NextSlice` helper. It takes the start time and the time-out and returns the next slice, never more than `kWaitSliceMs`, or 0 once the time-out has passed. A negative time-out means no limit, so the helper always returns a full slice.

For connect, a non-blocking `connect` either succeeds at once or reports would-block. In the second case I select on both the write set and the except set, because Winsock signals a refused connect through the except set, not as writable. When select fires, I read `SO_ERROR` to tell success from refusal and pass the code through `win::SetSystemError`. A write shut-down during the wait gives ECANCELED, and running out of time gives ETIMEDOUT, so a caller can tell the cases apart.

Sending loops until the whole buffer is out. Each `send` call is capped at 0x10000000 bytes, because `send` takes an int length. When there is no room, I wait up to `roomWaitMs` with `WaitReady`. The bytes actually sent are always reported through `sent`, even on failure, so a caller can resume or account for a partial write. A write shut-down or a zero-byte send becomes EPIPE.

Receiving waits once, then reads. A time-out returns `kSocketWouldBlock`, not an error. A read shut-down reads as end of stream, matching Linux behaviour. If the socket is reported readable but `recv` would still block, probably because another reader got there first, I also return `kSocketWouldBlock` so the caller waits again. For the receive time-out option, Winsock stores `SO_RCVTIMEO` as a DWORD of milliseconds, not a timeval, so the get and set functions read and write a DWORD. Resolving a host needs Winsock started first, then `getaddrinfo` restricted to AF_INET, taking the first IPv4 result.

The wait on a socket or an event is the hard part. `select` cannot wait on an event handle, and polling the event every few milliseconds wastes time and adds delay. Instead I bind the socket to a temporary WSA event with `WSAEventSelect` for FD_READ, FD_ACCEPT and FD_CLOSE, and wait on it together with the wake event in `WaitForMultipleObjects`. To get the wake event's handle, I need `EventWaitHandle` from the lsock layer, which means including `PlatformEventWin32.h`. An fd that is not an event gives EBADF. `WSAEventSelect` only re-signals after a new read, so data queued before the wait would be missed. To avoid that, each pass first checks with a zero-timeout `SelectOnce`, and after the event fires I reset it and loop back to that check. The results are 1 for readable, 2 for the wake event, 0 for a time-out and -1 for an error. When the slice is 0, the wait still makes one last zero-length check before it reports a time-out. On the way out I cancel the event association and close the WSA event. The socket stays non-blocking, as it already was.

Tests should cover the following. A connect to a closed port fails with the refusal error, and a connect to a silent address fails with ETIMEDOUT. A send against a full peer reports a partial `sent` count and ETIMEDOUT. A receive times out with `kSocketWouldBlock` and returns 0 after a read shut-down. The wait returns 1 for data queued before it starts, 2 when the event is signalled and 0 on time-out. After the wait, the socket still works with ordinary `recv`.